Each dialog page (console options, account forms, settings pages and others) gives its title, type id and size as literals inside its own build step. That keeps this layout data scattered and out of reach of anything that wants to know about dialogs without building them. Each page's identity and dimensions should be declared once, up front, where the rest of the dialog system can look them up.

Right now Consoles overrides Build() with a one-liner that calls BuildRows("Console", TypeId, 284, 215). The General*, Login, New, Lost, Link and Settings pages all follow the same pattern: title, id and size live only in a call made while the window is being built. So nothing can know a page's dimensions or title before it is constructed, and every subclass repeats the same boilerplate. I'll move that data into a descriptor that a file-local anonymous-namespace constant registers with Dialog::Register at static init, and pass it to the base constructor (OptionPage(core, Descriptor, rows)). The base Build() can then read from it, so Consoles drops its override entirely.

One thing to watch is static initialization order. Descriptor depends on Consoles::TypeId, which is probably a constexpr, and on the registry inside Dialog::Register. That registry probably needs to be a function-local static so it exists before other translation units run their initializers. Tests should check that the registered descriptor holds "Console", 284, 215 and that the built window has the same geometry as before.